The end-to-end download check for the sensor readout leaves several real-world failures untested. A storage that has filled and wrapped round, with the link dropping near the end of the chain, is never exercised, and neither is the readout wrongly reporting the chain's end as damage. Nothing tests losing both dongles in a row. Nothing tests buckets with no time stamp or with a different column set. The restart case also passes even when the old process's dongle link stays open and the first attempt fails. These gaps should be covered, and each case should print a clear verdict.

The harness runs a set of scenarios, each in its own simulated world (a Room), and compares the saved files with a reference download byte for byte. Each scenario prints "identical", "differs: …" or "failed: …". The killed-and-restarted case kills a child process twice with SIGKILL and then runs the job again. It only checks that a "Resuming an interrupted download" line appears at some point. The dongle lives in this process and keeps the dead child's link, so a run that fails its first attempt and resumes only on a later one still passes. I want that check to fail as soon as a line starting with ops::ATTEMPT_ERROR_TEXT comes before the resume line. I also want to report how long after the restart the resume came, which means Lines has to record when the first resume line arrived.

Two new worlds don't match the reference recording. A wrapped storage holds only part of it, and odd buckets change the contents. Comparing whole files against ref.expected is therefore wrong for them. The metadata header probably differs as well, since it likely describes the recording's span. Instead, I'll build the expectation from the room's own stored native buckets. The existing helpers already do the formatting: _format_buckets, format_df_logging_native_to_csv, _timestamped_filename and csv_text. Only the data rows after the blank line that ends the header get compared. The preview file just has to exist. Expected gains a rows map and a present list, and verdict has to accept those kinds so it doesn't call them extra files.

For the wrapped storage, Room takes a flag that sizes the ring at 60 % of the recording's buckets, which is smaller than the 1.1 × plus 64 it uses now. That guarantees the storage is full and its chain ends where new data overwrote old. The readout's look-ahead reaches that end before the reads do. Losses that fall after the look-ahead has ended are the risky case, so I drop every connection on the dongle at 95, 75, 50, 25 and 5 buckets before the end. Delivered buckets are counted through the progress fractions, with the preview pass counted first. The scenario also fails if any line mentions "damaged bucket", because the chain's end is not damage. It fails if no drop actually happened, and it refuses to run if the native chain is shorter than 200 buckets.

For the both-dongles case, I unplug dongle 0 at a seeded byte point. Once dongle 1 has carried another 2000 bytes, I unplug that one too. The job must then return without a problem string and without throwing. It must save no logging file and leave the sensor in DOWNLOADING. After that, I add a dongle, clear the lines and the output directory, and run again. That second run must resume from the journal and match the reference. Lines needs a clear() so the second run's check isn't satisfied by lines left over from the first run.

For odd buckets, I inject a Timeless fault at one third of the native chain and a Reshaped fault at two thirds, then compare against the stored expectation. This relies on the formatting helpers treating those buckets the same way the downloader should. That is intended: the test pins that a download saves exactly what the stored buckets format to, with every timed row present. It does not pin any particular policy for the odd buckets.

The killed case needs the restart timestamp taken just before run_scenario. The new scenarios go into the table in main after "killed and restarted". fmt is needed for the timing text. The header comment gets a line for each new case.